Tabbed text in paragraphs with a left margin or first-line indent lands in the wrong place. Custom tab stops from imported documents, such as lists written as "1.\tText", are not honoured either. Word processors measure tab positions from the page margin, so these paragraphs look different from their source. Tabs should line up as they do there, and tab leaders such as dots or dashes should be drawn.

Today the text layout builds a QTextOption from the block format and sets it on the QTextLayout without any tab positions. Qt then counts tabs from the start of the line. An indented paragraph's tabs are shifted by its indent, and stored tab stops only reach Qt through its own defaults. Now that RTF reading and writing carry tab stops and leaders per paragraph, the layout has to honour them. I will compute the tabs only when the block is left-to-right and its text actually contains a tab. This keeps the common case cheap. I will also only do it when the first-line offset (totalLeft plus textIndent) is nonzero or the format has TabPositions, so unindented paragraphs with default tabs keep Qt's behaviour. The tab helper from the shared tab-stop header gets the format, the text, the offset converted back from device scale when a paint device is set, and the document's default tab distance, so that default stops continue past the custom ones. Right-to-left stays untouched for now.

Qt draws no leaders, so drawBlock has to paint them after the layout draws, at the same scale. A test should pin an indented paragraph whose tab lands at the margin-relative position, and a dotted leader filling the gap.